The cash book's printed sheet includes every one of its fixed rows, the blank ones too, and shows the amounts as they appear on screen. The printout should hold only the rows in use, with amounts in Brazilian form (for example 10.000,00). A long sheet should run onto further pages, with every row printed exactly once.

Today TFormCaixa::sheet() loops over all CashBookRows rows and appends each row's cells straight into s.rows. A cell with no edit gets the row number in the It column and an empty string in the others. The printed sheet therefore always has CashBookRows rows, mostly blank ones, and each amount is whatever text the edit holds. I want the row filtering and the amount formatting in one place, so I gather the on-screen cells into a local list and pass it to a helper, printedCashBookRows, which I still have to write.

That helper finds the debit and balance columns by position, using CashColumns, CashDebit and CashBalance. A static_assert ties those to the form's Columns, Debito and Saldo enums so the two cannot drift apart. The test should pin down the exact rows: two rows in use, numbered 1 and 3, with amounts like 10.000,00 and 2.345,67, and the closing line kept as it is. A second test should build a long sheet and check that the pages cover every row once, in order, and end with the closing.